Several journey tests prove that something did not happen by sleeping for a fixed time and then checking for no console writes. These sleeps slow the suite and can flake on a busy machine. The tests should wait until the program has actually sent everything it meant to send, then check.

In this file, the fine-control test wheels the meter and then sleeps 300 ms with QTest::qWait before it checks the held fader level and that the console saw no writes. The pan double-click test sleeps 400 ms before it checks that exactly one write of the default reached pan_id. Both sleeps are guesses at how long the engine's paced sending takes. If the machine is slow, a late write arrives after the check and the test passes when it should fail. If the machine is fast, the wait is wasted time.

I am replacing each sleep with QVERIFY(all_sent()). That waits, bounded, until nothing is left queued for the console, so "no writes" and "only one write" mean something. A QTRY on the writes would not work here, because it succeeds at once while the list is still empty. The same swap is going into the other journey tests. The assertions that follow each wait stay as they are, and the test should still catch a late or extra write.